Searching a long diary entry for plain text is slow. Find next and previous walk the entry one paragraph at a time under a short time limit, so on a large entry they can give up with the "search too slow" note. Replace All can give up the same way, and the match count creeps up in steps. For an ordinary pattern with no regular expression, no width folding and no line break, Find, Replace All and the count should finish in one pass over the text. The results must stay the same as now, including whole-word matching at paragraph edges and wrap-around notes.

Right now `FindBar::find` takes the cursor's selection edge, finds its block, and hands an `EditorLines` view of the document to `textsearch::findNext` or `findPrevious` with a `QDeadlineTimer` of `kFindMilliseconds`. When that deadline runs out it sets `msg::SearchTooSlow` and returns false. `replaceAll` runs a similar loop over blocks under `kReplaceAllMilliseconds`, copying each `block.text()` and keeping matches that lie between `from` and `to`. `countStep` counts a slice of blocks each time the timer fires. All three pay for one block at a time, and for a plain literal that overhead is most of the cost.

A plain pattern can be searched in one string holding the whole document. `QTextDocument::toRawText()` joins the blocks with U+2029, one character per break, so an offset into that string is already a document position and needs no block lookup. This only gives the same answers as the line-by-line search under some conditions. The pattern must not contain a line break (`\n`, `\r`, U+2029, U+2028), or a match could span two blocks. It must not be a regex, because anchors and character classes would behave differently across the joined text. Width folding stays on the old path too, since its matching may not map one-to-one onto raw offsets. An empty pattern is excluded through `isUsable()`. Whole-word matching still works because U+2029 is not a letter, so a paragraph edge still counts as a word edge. I'll put this test in `Matcher::searchesWholeText()`, next to the options it depends on, instead of in the bar.

Building the string on every keypress or F3 would throw away the gain, so the bar keeps it in `wholeText_` with a `wholeTextKept_` flag. I could cache per block or subscribe to finer change signals, but any edit makes the whole string stale. So the existing `contentsChange` handler drops the string, `close()` drops it too to free memory, and `wholeText()` rebuilds it on the next request.

In `find`, the whole-text path searches forward with `findIn(text, position)`, or backward with `findLastIn(text, position)`. If nothing is found, it searches the whole string again and sets `found.wrapped`, which keeps the wrap notes. `found.line` is 0 or -1 only so that `found()` still reports correctly, and `start` stays 0. The block path instead sets `start` to the position of the matched block. Then `select` needs plain start and end positions rather than a block and a match, which also makes it simpler. In `replaceAll`, the whole-text loop starts at `from` and stops at the first match ending past `to`. It uses the replacement text as typed, which assumes `replacementFor` changes nothing for a non-regex pattern. That still needs a look. The whole-text loop also has no deadline check, which is fine only because it is a single scan. In `countStep`, a whole-text matcher sets the label from `countIn(wholeText())` right away and returns before the stepping timer starts.

The header needs the new `select` signature, `wholeText()`, `dropWholeText()` and the two members. The `Matcher` header needs the new predicate, with a comment saying why the results match the line-by-line search.

The tests should cover both sides of the predicate. A whole-word plain pattern qualifies. Patterns holding U+2029 or `\n` do not, and neither do regex, fold-width or empty patterns. Counting "ab" as a whole word in "ab", U+2029, "cd", U+2029, "ab" must give 2, which shows that a paragraph edge is not a letter.